The import dialogs each define their own message-box style flags. This file calls the warning style `kWarning`, while other dialogs define the same OK-plus-warning-icon combination as `kExclamation`, and every file repeats the information style too. The copies can drift apart, and the mismatched names make it hard to tell whether two dialogs really show the same kind of box. I want the plain warning and information styles defined once, in the shared UI layer, under one consistent name. Every existing box must keep its current buttons and icon.

Right now this file's anonymous namespace defines two constants. `kWarning` is `platform::kMbOk | platform::kMbIconWarning`, and `kInformation` is `platform::kMbOk | platform::kMbIconInformation`. Next to them sits `kAsk`, a Yes/No question with `ui::kMbDefButton2`. `kWarning` is passed to `ui::MessageBox` in many places: `TellFileCheck`, the failure branch of `CImportConfPage02::OnLoadRule`, the export failure in `CImportConfPage03::OnSaveRule`, both branches of `CImportConfSheet::CheckSplit`, the stopped and failed paths of `OnRunDone`, and the two write problems in `OfferErrorLog`. Success messages use `kInformation`.

The problem is copy-paste. The sibling import dialog, the HTML mail edit page and the test mail sender each declare their own copy of these flags. The mail edit page and the test mail sender use the name `kExclamation` for the same value this file calls `kWarning`. Nothing stops one copy from being edited while the rest stay the same. The two names also suggest a difference that does not exist.

My plan is to rely on shared `ui::kExclamation` and `ui::kInformation` constants next to `ui::MessageBox`. Here I will pull them in with using-declarations in the anonymous namespace and rename every `kWarning` use to `kExclamation`. I could keep a local alias such as `kWarning = ui::kExclamation` to avoid touching the call sites. I'd rather not, because keeping two names for one style is exactly the inconsistency I'm removing. I picked `kExclamation` over `kWarning` because most of the other files already use it, so fewer call sites change overall. `kAsk` stays local. It is specific to this file's confirmation prompts, and question styles differ between files: the mail edit page's `kQuestion` has no default-button flag, so merging them would change behaviour.

Things to watch. The shared constants must have exactly the values being replaced: OK button with the warning icon, and OK button with the information icon. I need to check the definition in the ui header rather than assume it. The using-declarations must not collide with a leftover local `kInformation`, so every local definition has to go in the same step, in this file and in the others. This file must also reach the header that declares the constants. It already uses `ui::MessageBox` and `ui::kMbDefButton2`, so probably the right header is already included, but I'll confirm. The message text and captions stay exactly as they are. Only the style argument's spelling changes.

The other files need the same treatment. The sibling import dialog drops its local `kWarning`/`kInformation` and switches to `kExclamation`. The mail edit page and test mail sender already say `kExclamation` and `kInformation`, so for them it is just deleting the local definitions. Those files are being tidied in other ways at the same time, such as replacing a local `T()` helper with `ui::U8`, but that is separate from this file. A quick search for `kMbIconWarning` across the dialogs will show whether other local copies remain.

For tests, the main thing to pin down is that nothing changes for the user. A compile-time assertion or small unit test should fix `ui::kExclamation == (platform::kMbOk | platform::kMbIconWarning)` and `ui::kInformation == (platform::kMbOk | platform::kMbIconInformation)`. Where dialog tests intercept `ui::MessageBox`, one failure path should be checked to still get the warning style: for example `CheckSplit` when too many fields are found, or `OnRunDone` with `outcome.stopped` set. One success path, such as the rule-save confirmation, should still get the information style.